When the embedding provider cannot be reached, adding a local folder fails, but the failure looks like the caller's fault or a generic server error. A refused connection and a provider that never replies are the server's trouble. They should come back as unavailable and retryable, and the message should name the provider endpoint that failed. Search must keep working meanwhile, answering from the lexical index with whatever was synced before. Once the provider answers again, the same add call should succeed. Clients then know to retry rather than change their request.

Today `EmbedProvider::embed` returns a `Result<std::vector<float>>` whose error is only text. By the time an embedding failure reaches `add_local_resource`, the runtime can no longer tell three cases apart: a provider that refused the request, one that never answered, and something wrong with the input. It probably maps all of them to one error code. That code cannot be `Unavailable` and retryable for the network cases without also wrongly covering the others. The model client tests already moved to a failure that carries a kind next to its text: they check `.text` and `base::FailureKind::ProviderRefused`. So the embedder interface here has to return `Result<std::vector<float>, base::Failure>` as well.

Parsing the message text to guess the cause would be brittle. It would tie the runtime's error code to wording produced by the HTTP client. Carrying the kind from the point where the failure happens keeps the decision where the knowledge is. The runtime can then turn a provider failure into `contract::ErrorCode::Unavailable` with `retryable` set. The message must keep the client's own text behind the "embed: " prefix, so the operator still sees which endpoint failed, for example "embed: embed http: <base>/embeddings: …".

Every `EmbedProvider` in the tests has to follow the new signature. `ThrowingEmbedder` gets the new return type but keeps throwing for "kaboom", so the recovery-that-throws test keeps saying what it said. The runtime side still needs a look: I have to check where embed errors are turned into `RuntimeError`, and that a throw is still answered as internal.

To test this through the runtime without a fake service, I want a provider that works during the first sync and then goes away. `VanishingEmbedder` does that. It uses the deterministic embedder until a `vanished` flag is set. After that it delegates to a real `OpenAiEmbed` pointed at a loopback base, built with 300 as its last argument, which is probably a short timeout in milliseconds.

Two cases matter, and the test loops over both under `SCOPED_TRACE`. In the first, nothing listens: I bind a socket, read its port, and close it, so the connection is refused at once. In the second, a listener has a backlog but never accepts, so the kernel completes the handshake and no byte ever comes back. That exercises the timeout path rather than the refusal path. Both must end up with the same code and the same retryable flag.

The test adds folder "one" while the provider works, then flips the flag and adds "two". It checks that the error is a `RuntimeError` with code `Unavailable`, that it is retryable, and that the message starts with the expected prefix. A search for "stripes" must still succeed and return exactly one hit, `a.md`. That shows the lexical index still serves what was synced before. After flipping the flag back, the same add of "two" must succeed and "mane" must then be found. Stderr is captured, because the runtime probably reports the provider failure there and that output would clutter the run. The silent listener is closed once both cases are done.